Reading a profile report or an application package from bytes or from a stream can let an out-of-memory exception escape the library while the message is being framed. That failure should come back as the library's usual out-of-memory error, naming what was being read.

Today ProfileReport::read calls detail::frame_message with only the input, and frame_message has no guard around its allocations. The span path may copy unaligned input into aligned storage, and the stream path reads the segment table and then allocates storage for the segments. A std::bad_alloc thrown in any of these places leaves the library as an exception instead of a Result. The decode step already receives an activity string, "reading a profile report", which it uses for its own error wording. The framing step gets nothing comparable.

I'm giving frame_message an activity parameter and having it wrap its work in a memory_guarded helper that turns bad_alloc into out_of_memory(activity). I prefer this to catching in every caller, because the span and stream overloads share the concern. In this file I hoist the string into kReadingAReport so that framing and decoding report the same activity. Every caller has to pass an activity, including the application package reader. A test should force an allocation failure during framing, for both the span and the stream overloads, and check for the out-of-memory error that carries this activity.